The writer tests share a helper header, writer_test_support.h, which sits in the writer test folder. The CLI tests include it through a writer/ path. Its temporary-folder type is called TempFolder. The helpers should live in one shared test-support place, with a clearer name, that every test suite can include in the same way.

This hostile-pages test includes writer_test_support.h and builds a testing::TempFolder. The same helper is also used by the crash-recovery, flag-writer, flag-scan and CLI tests. The CLI tests have to reach into writer/ to get it, which shows the helpers are not really writer-specific. The shared header is being moved to support/jet_files.h and its temp-directory type renamed to TempDir. So here I only swap the include and the type name. The local variable can keep the name folder, and readBytes and copyFixture are used as before.

Keeping a forwarding header or an alias would leave two names for the same thing, so I am updating every includer directly. Other suites also drop helpers they no longer import, such as mdbTables and fixturePath. I still need to check that copyFixture and readBytes keep their current signatures under the new header. Nothing about what this test checks changes: damaged pages are either refused with the file left intact, or only the requested change is made. It just has to build and pass against the new header.